Today the screens' state records which pop-up panel is up only as a raw number (0 for none, 1 for the menu, 2 for a notice). Nothing in that state holds the menu or the notice themselves. The AlbumSongs list also keeps no record of what it is showing: an album's folder or an artist's songs. The program needs working pop-up menus and notices that the app can open, draw, touch and close. It also needs the album-songs view to remember its source, so that the list can be rebuilt correctly.

ScreensState currently holds `uint8_t panel = 0`, and a comment explains the magic values, which the panels set. The state has no place for a menu or a notice object. The subsystem layer now wants to open a menu, ask whether a panel is shown, route touches to it, draw it and cancel it. That code compares `screens.panel` against "none", so the meanings must be named. I am adding named constants next to ListId for the three values, because they are also the `panel` dump key and have to stay plain bytes. I am not using an enum class. Then I embed a `Menu` and a `NoticePanel` in ScreensState, which means including their headers. The panels code can then reach them through the same state the rest of the screens use.

The AlbumSongs list is filled from either an album folder or an artist name. Other code now refills every non-empty list when the display size changes, and it keeps the offset and, where it is still within the rows, the current row. A refill needs to know which source it came from, so I store `albumSongsSource` and a flag `albumSongsOfArtist` beside `chosenArtist`. The filling code probably needs to set these, which still needs checking. A test should pin down that the panel starts at kPanelNone. It should also check that refilling AlbumSongs after a resize reproduces the same rows for both the album source and the artist source.